Fetching text should only ever load web pages. Today a link read from an outside page, or a redirect it answers with, can point at a local `file://` address, and the fetch would try to read it. Such addresses should be refused with the usual error, whether given directly or reached by a redirect.

`HttpSession::perform` configures curl with a redirect limit, a timeout and no signals, but nothing restricts the URL scheme. So `fetch_text` passes whatever it is given straight to curl. Redirects are followed too: the existing test expects `/old.html` to be followed. That means curl would read a `file://` target as readily as an http one.

Checking the scheme in `fetch_text` would only cover the first URL, not where a redirect leads. So I want curl itself to allow only http and https, with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. This covers every caller of `perform`. I still need to confirm that curl's refusal surfaces as `OrvantaError` through `fetch_text`.

The test should pin down both paths. A direct `file:///etc/hostname` must throw `OrvantaError`. A `FakeServer` route that redirects to that same address must also throw. I pass the same extra arguments to `fetch_text` in both cases, so the two failures are comparable.